The command-line tool gives no way to see which video and sound backends the build includes, which of them can work on the current machine, and which one it would actually pick. When nothing is on screen or no sound plays, users have to guess. A `backends` command should list every backend in order with its state and mark the one in use. If LUMVARA_VIDEO or LUMVARA_AUDIO names a backend the build lacks, it should fail with the library's error message.

I want the CLI to report what the library's backend selection sees. For each kind it should print every backend in order: video sdl, then headless; sound pulse, then file, then none. Each gets a status of "usable", "not usable now" or "not built", and "(in use)" marks the one chosen. The columns are fixed-width so the output is easy to scan and easy to match in a test. This should reuse the library's own probing and selection rather than repeat that logic in the CLI. Otherwise the report could disagree with what a real run picks. For the same reason, an unknown name in LUMVARA_VIDEO should surface the library's own error text on stderr ("unknown LUMVARA_VIDEO=..." with the known names), exit with 1, and still print a line saying the name matches no backend of this build. The sound section should still be listed after the video error, not stop at the first failure.

The test must not depend on the host. I clear DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and both override variables, and point PULSE_SERVER at a socket path that does not exist. That forces headless and none into use. sdl and pulse may be either "not built" or "not usable now" depending on build options, so the regex allows both. The error case runs LUMVARA_VIDEO=vulkan with stderr merged into stdout and checks the error text, the fallback line, and that sound still resolves to none.